The public chamfer distance routine always measures in every direction. Callers that want distances along rows only or columns only, as the horizontal and vertical erosion options do, cannot get them. The routine should let callers choose the direction, default to all directions, and state that limits of 0 and 1 need no transform.

Today chamferDistance always builds its forward steps with kAllDirections, with knight moves on. Erosion does not use it. It goes through measure, which takes a knights flag and calls chamferTransform directly with forwardSteps(shape, step.direction, knights). So the public routine and erosion's private path duplicate each other, and the public one cannot do kHorizontal or kVertical. I will add a direction parameter that defaults to kAllDirections, so existing callers keep their behaviour. Erosion can then pass its own direction through chamferDistance. Dilation is different because it needs the carry callback for every pixel it lowers. So I am changing measure to take a transform callable instead of a knights flag, and dilation passes a lambda that calls chamferTransform with knights off and carry.

The early return for width or height of 2 or less stays. The no-op callback becomes a shared ignore function. A test should check that kHorizontal gives distances along rows only, that kVertical gives them along columns only, that the frame keeps its values, and that the default call behaves as before.